Asking the simulator to trickle its next reply only reaches clients that are already connected. A client that connects afterwards, for example once the program has armed trickling from its command-line options, gets its replies in full. The trickle should also apply to clients that connect before the next unfreeze, so the held-back-last-byte behaviour can be tested against a fresh client.

Right now trickleNextReply just walks the current connections and calls trickleNext on each one, and nothing is recorded on the server. A socket that acceptClients wraps later never hears about it. That matters because the program can arm trickling at startup, probably driven by its trickle options, and at that point no client is connected yet. I want SimServer to remember the interval in a member, trickleMs, where 0 means not armed. acceptClients should then arm each new connection with it. unfreeze clears it, the same way it releases the frozen connections, so the armed state does not outlive the episode it belongs to. I am keeping a plain int rather than a separate bool plus interval, because 0 already works as "off". The header comment should also say that the armed state now covers clients yet to come.

A program-level test should start the sim with trickling armed and a 1 ms interval, connect only after that, and send one command. The client should then sit at exactly one byte short of the encoded frame, with no reply completed.